Several readers across the project each do the same job their own way: check that an open descriptor is a regular file, then read it to the end with retries on interruption, sometimes with a size cap. The policy reader is one of them. These copies drift apart in buffer sizes and error handling. Reading a whole file should behave the same everywhere, while every caller keeps the error messages it already gives.

Today `read_all` runs `fstat` on the descriptor. It reports a directory as the `EISDIR` error text and any other non-regular file as "not a regular file". It then reads in 64 KiB chunks, retries on `EINTR`, and turns any other read error into `policy_read_failed` with the OS text. The scenario reader and the client's small-file reader have their own versions of this loop with other buffer sizes and a byte limit. I am moving all of them onto one shared `platform::read_regular_file`, which reports a `ReadFault` with a kind and an error number. The policy file is read with no size cap, as it is now.

The messages must not change. I map a `NotRegular` fault with error number 0 to "not a regular file". Every other fault goes through `os_error_text(fault.error_number)`. That only works if the helper probably reports directories as `NotRegular` carrying `EISDIR`, and `fstat` or read failures with their errno, so I need to confirm that in the helper. Tests should check that a directory still gives the `EISDIR` text, that a FIFO or device gives "not a regular file", and that an ordinary file larger than one buffer comes back whole.